The tool can now place a point's buffers in device memory that the host cannot see directly, but the driver around points still treats every buffer as host-mapped. Initialisers are written straight into host memory and results are checked and dumped from host memory. For a staged buffer this means the device never gets the initial contents, and expectations and dumps read stale data. Initialisation, the checked pass, dumps and sweep refreshes should all work for staged buffers too, so that points can run in fast device-local memory without losing correctness checks.

Today `init_point` calls `init_buffers(pt.cfg, run.buffers, files)`, or `refresh_buffers(...)` when `held` is given. Both work purely on host memory, and neither knows about the device context or a command recorder. `run_point` runs the passes once with `run_once(s.c, rec, run)` and returns. `right_pass` runs once and then goes straight to `check_point`, which compares the buffers' host bytes against the expectations. That is all correct when every buffer is host-visible. A buffer marked `place.staged` has a host-side image that is separate from the memory the shaders use. Writing the initialiser into that image does nothing on the device until a copy is recorded, and after a pass the image stays stale until the device's contents are copied back.

So both directions need the device. Initialisation has to record and submit transfers, which means `init_buffers` and `refresh_buffers` need `s.c` and a `Recorder`. I thread `Recorder& rec` into `init_point`, and from there into `refresh` and `sweep_round`, since those are the paths that reach initialisation. `run_point`, `time_one` and the sweep functions already have a recorder, either `rec` or `b.rec`, so they just pass it along. I prefer this over giving initialisation its own command pool or a one-off submit. Reusing the recorder the passes already use keeps the synchronisation story in one place. The other side's `before_copies` barrier, which covers earlier compute and transfer writes, probably depends on that.

For the return direction I add an explicit read-back after the run, instead of having `run_once` always copy back. `run_once` is probably also on the timed paths: the timed chunks in sweeps and `time_one` go through `time_passes` and `auto_chunk`. A read-back in there would pollute the measurements. In `run_point` I read back only when the point has dumps or expectations, because nothing else looks at the bytes. In `right_pass` I always read back, after `run_once` and before `check_point`. That pass exists to be checked, and the read-back stays inside the verification phase scope, so its cost is charged to verification and not to the timed passes.

The `held` path needs care. `refresh_buffers` leaves buffers alone when no stage writes them and they still hold their initialiser. For a staged buffer, "still holds" has to mean the device copy. That is consistent as long as the refresh that restores written buffers also restores them on the device. The other side already keeps a staged buffer's pristine copy on the device instead of in the host typed-init cache, so restoring is presumably a device-to-device copy. In a sweep, `keep_typed` is still set before each refresh, and that should stay harmless for staged buffers, because the typed-init caching skips them.

I leave the doc comment on `init_point` mostly as it is, adding only that buffers may be restored and not freshly written. The phase accounting is unchanged: initialisation still sits under `Phase::initialisation`, and the passes under `Phase::passes`. I still need to check that `prepare_buffers` sets up the staged placement before `init_point` runs, and that address-filled initialisers can see the whole buffer map at that point.

Tests should pin down several things. A point with a staged buffer and an expectation passes when the shader is correct and fails when it is wrong, which shows that both upload and read-back happen. A dump of a staged buffer holds the post-pass contents. In a sweep, a staged buffer that a stage writes is restored between rounds, while a read-only one keeps its device contents. A timed run of a point with no dumps or expectations does no read-back outside the verification pass.